Dialogs built from templates end up with plain Qt widgets: push buttons, line edits and the like, each found by its control id. Dialog code cannot react to them the way the old message-based code expects, because a plain button click never reaches the owning window as a button-click notification carrying the control's id. I want a dialog to be able to swap a template control for the matching notifying control. The swap must keep its text, default-button state, place in the layout and lookup by id. Unknown ids should fail cleanly, and a control that is already the right kind should just be wired to its owner.

Today the template registry fills a dialog with standard widgets and names each one with control_name(id), so find_control can locate them later. The notifying controls (NotifyingButton, NumberField, ChoiceList, SpinField) are probably already there and know how to post a notification such as msg::kButtonClick to an owner, with the notification id as wparam. Nothing connects the two, though. A template control is a QPushButton or QLineEdit that knows no owner, so clicks and edits are lost to the dialog logic. One option is to have the template registry build notifying controls from the start. But the registry doesn't know which owner or notification id each dialog wants, and not every control needs hooking. Wrapping plain widgets in signal adapters is another option, but dialog code would then lack the typed API, such as notification_id(), that it calls on these controls.

So I'll add a templated helper, take_over<T>(dialog, control id, owner, notification id). It finds the control by id. If the control is already a T, it keeps it and only sets the owner and notification id. Otherwise it builds a T, copies the visible state that matters (text and, for buttons, the default flag), gives it the same object name, and puts it in the parent layout at the old widget's index before deleting the original. An id that finds nothing returns nullptr instead of asserting. The notification id is separate from the control id because some dialogs remap it, and the ChoiceList case uses 77 to show that. A widget with no parent layout still needs a look; probably it should be reparented at the same geometry.

The test should pin down several things. The replacement keeps the text "Comparer" and isDefault. It stays at layout index 0, and a NumberField stays at index 1. find_control returns the new widget. One click produces exactly one kButtonClick with wparam 1300. An existing ChoiceList is returned unchanged, with notification_id 77. An unknown id, 1399, yields nullptr.